Every window test suite has its own private copy of the routine that builds the main form, shows it and waits for it. The copies have drifted: some only wait for the window to be exposed, some also make it active, and some wait until it really is active. Each new suite tends to copy one of them again. I want a single shared way to open the window, where each test states plainly whether it needs an exposed or an activated window. Then the suites stop diverging, and a fix to window start-up lands in one place.

Right now the main window test class has a private openWindow that calls makeWindow, shows the form and returns nullptr if QTest::qWaitForWindowExposed fails. It then calls QApplication::setActiveWindow and returns the form without waiting for activation. The keyboard-only, speed-to-fly and desktop suites each carry a near-identical member that also calls qWaitForWindowActive and gives up when it fails. The chart-picture suite and the window-messages file (as a free function) stop after exposure. That makes six copies in three flavours, and only the names and the last step or two tell them apart.

This causes no bug by itself. The trouble is that a reader cannot tell from a test whether it relies on focus. The drift also looks accidental. In the main window suite, tests such as keyNavigation, stepsThroughTheListWithTheArrowKeys and typingIntoTheListSelectsNothing call qWaitForWindowActive themselves after openWindow, because that suite's helper never waited. The other tests there work without it only because nothing they do depends on focus.

I'll move the helper into the shared test support code next to makeWindow. It will take a small enum, Shown, with Exposed and Activated, so each call site says what it needs. I prefer this to keeping one helper per suite, and also to a single helper that always activates. Forcing activation on the chart-picture and window-messages tests would make them wait for focus they don't use, and could make them fail where a window manager doesn't grant focus. Two separate functions would work too, but one function with an explicit argument keeps the choice visible where the window is opened. The desktop suite still calls openWindow() with no argument in at least one place, so the shared function probably needs a default. I need to check which default matches what that suite did before, which was waiting for activation.

The main window suite switches to Shown::Activated everywhere, and the two exposure-only suites switch to Shown::Exposed. One edge case matters: if Activated waits for activation and returns nullptr on failure, main window tests that used to pass without focus now depend on it. That matches the other suites and removes the ad hoc waits' reason to exist. The explicit qWaitForWindowActive calls that remain become redundant but harmless, so I can leave them for now. I also need to keep the nullptr-on-failure contract, because every caller follows the call with QVERIFY(form).

The same clean-up touches shared palette and image helpers. The desktop suite has its own darkPalette, mostFrequentColour and textContrast. darkPalette probably moves into shared support in a simpler form, since the desktop suite now builds a fullDarkPalette from it by adding the alternate base and the greyed disabled text, button-text and window-text colours. I should confirm that the colour helpers still live somewhere the desktop tests can reach, and drop the map include that only they needed. Every suite that loses its private declaration must include the shared header.

No new test is needed. The existing suites exercise the helper, and they should pass unchanged with each call site's mode chosen as above. What they pin down is that the form is exposed before any pixel or text check. With Activated, they also pin down that keyboard input reaches the intended widget. Running the suites on a headless platform will show whether the activation wait holds up there.